Under ThreadSanitizer, the process-scanner tests break because the test file replaces global operator new and delete to count allocations. TSan then attributes Qt's internal allocations to this program and reports false races. The suite should build and run cleanly under TSan, and the allocation test should be skipped there.

The test file defines its own global operator new, which bumps g_allocations while g_counting is set, plus two operator delete overloads that call std::free. Every allocation in the process goes through them, including Qt's, and I expect this clashes with ThreadSanitizer's own interception of new and delete. Qt hands memory between threads under locking that TSan cannot see, so the reports would point at this program's allocator. The rest of the project is being moved off such unseen hand-overs in the same spirit. Other tests use std::thread join instead of QThread::wait, and queued calls go by meta-method. Here the simplest fix is to not replace the allocator when __SANITIZE_THREAD__ is defined.

I'll wrap the operator new and both delete overloads in that preprocessor check. It also defines ORB_COUNTS_ALLOCATIONS as 0 or 1, so the test body can still compile and test the flag at run time rather than being removed. SteadyScanAllocationsDoNotGrowWithProcesses then skips through GTEST_SKIP with a reason, since without counting its comparison would mean nothing. Clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, which probably still needs a look. The other tests stay as they are. A normal build must still count and pass as before.